Recovery needs to read every profile row of a leaderboard in key order and in bounded chunks, the same way score recovery data is read today. The loop that pages through recovery data sits inline in the MariaDB connection: it reads a chunk, remembers the last key, hands the chunk off, and decides when to stop. Writing that loop a second time for profiles would leave two copies to keep in step. I want one shared paging behaviour that both readers use. Recovery-data reading must behave exactly as it does now: the same stop conditions, the same failure results, and memory freed before each chunk is handled.

Right now QueryRecoveryDataInChunks runs its own loop. On the first pass it calls MakeRecoveryChunkQuery with no previous key, and after that with the last row's service_provider and local_account. It runs the query through ExecuteRecoveryRead and turns the rows into RecoveryData. It resets the result set before calling on_chunk. The loop returns true on an empty chunk, or after handling a chunk shorter than chunk_rows. It returns false when the read fails or the handler refuses. QueryProfilesInChunks is about to be added on the interface, and its profile reader needs this same keyset paging over (provider, account).

My plan is a small template in store_internal, ReadKeyOrderedChunks<Row>. It takes chunk_rows, a read callback that gets the row to continue after (null the first time) and fills a vector, and the chunk handler. Recovery then only supplies the query and the row mapping. Another option is to make the recovery function generic over the query text and column mapping. But profile rows have different columns and a different table, so a callback that does the whole read fits both readers better.

The helper has to save the last row's key before it calls on_chunk, because the handler may take the rows out of the vector. Freeing memory early still works: result_sets is local to the lambda, so it is released when the read returns, which is before the handler runs. Tests should pin down several things. The first read gets a null continuation point, and each later read continues after the previous chunk's last row. An empty table returns true without calling the handler. A short chunk ends the loop without another read. A row count that is an exact multiple of chunk_rows ends with one extra, empty read. A read failure or a handler returning false gives false. The existing recovery tests probably already cover most of this and should still pass.